The beat-curve graph in the main window can only be used by sight. Keyboard users cannot Tab to it, and a screen reader has nothing to say about it, so a blind user cannot tell what the curve holds. The graph should be reachable with Tab without clicking it taking focus. A screen reader should then read out the curve's points, each as a moment in the music and a beat in Hz, and be told when the curve changes.

Right now CGraphDlg is a painted widget. It turns on mouse tracking and opaque painting, but it keeps the default focus policy and exposes no accessible text. Assistive technology therefore skips over it. I'll set the focus policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the graph, but clicking or dragging points leaves focus where the user had it.

The spoken text comes from a new DescribePoints method on the widget, so the accessibility glue only has to ask for a string. I'll install the accessible interface from the constructor through InstallCurveAccessible. That helper and NotifyCurveAccessible live in a separate CurveAccessible header, which still has to be written and registered with the widget. Connecting CurveChanged to the notifier keeps the screen reader in step with edits.

For each point I'll print the time the way FormatReadout does. When music is loaded, x is clamped to 0..1, scaled by m_dMusicSeconds and passed through FormatHMS. Without music it shows as a percentage. The beat is m_dMaxBeat times y, with one decimal. A null curve gives an empty string. The whole sentence comes from a new IDS_CURVE_POINTS string, which takes the count and the joined list, so that string has to be added to the table.

Tests should pin down several things. Tab reaches the graph and a mouse click does not. The accessible text lists every point, in both the music and no-music forms. Changing the curve raises an accessibility update.